When the program dies without closing, the history records that death from its own separate bookkeeping, apart from the session record of how the run ended. The two can disagree. The history should show the death exactly once, at the moment the run was last seen alive, taken from the session record.

HistoryRecorder already turns program-level happenings into history rows. closeStopUnconfirmed and recoveryChosen each build an event through event() with HistoryKind::program() and hand it to history->record. The death of a run is probably caught elsewhere today: the history file keeps its own run marker (beginRun), and a start that finds a run without an end writes a row. That duplicates what SessionKeeper keeps, which is meant to be the one record of how a run ended, including the run/lastAlive time in the settings. So I want a recorder slot that SessionKeeper can call with that time, and the history's own crash detection can go.

The row uses the last-alive time as its timestamp when it is valid. When it is not known, I leave the time event() gives, probably now, and the text says "not known" so the row does not mislead. The header needs the slot and QDateTime. The history test should stop expecting a row for a crashed start. The kill-and-recover test should read run/lastAlive from the settings and check that the program rows contain one at that time.